The fuzz hardening code for the settings-file and scenario targets has become heavier than it needs to be, and the header for the settings-file harness is the worst of it. It carries boilerplate, an extra per-load housekeeping check, a split comment about how the expected values are computed, and an include that other headers already bring in. I want the harness trimmed to what the fuzz target and the replay test actually rely on, so the rules stay easy to read and maintain. The behaviour the replay tests check must stay the same.

Today the header declares a SettingsValues struct whose nine fields carry default initialisers. The booleans default to false, the two vibration-number fields to 0, VibrationDuration to 200, and vibration1 and vibration2 to 300. It also declares expectedSettings, and a SettingsFileHarness with an out-of-line constructor and destructor, deleted copy operations, and a private checkHousekeeping that takes the loaded PlistValue. The comment explaining that the values are computed independently of the library sits on the struct, while the conversion rules sit on the function.

I move the "computed here on our own" note onto expectedSettings, since that function is the oracle, and reduce the struct to bare declarations. With no defaults left, expectedSettings has to assign all nine fields on every path, including files that are not dictionaries. That is the case I check first, because an unset field would make the comparison meaningless. The harness constructor and destructor become inline calls to start() and a new private stop(). I still need to move the existing teardown into stop(). The explicit copy deletions can go, because the unique_ptr members already make the class non-copyable. checkHousekeeping is dropped, so its caller in runChecks has to stop using it. I also want to confirm that nothing it verified is something the replay test depends on.

Dropping the direct PlistValue.h include relies on SimHost.h providing sim::PlistValue. That needs a look before I remove it, because expectedSettings still takes one by reference. Alongside this, the replay test reads inputs into a name-to-bytes map, and the scenario checker folds its line count and messages together. The key test is the replay of every corpus and regression input, which must still return an empty string. The conversion-rule test on the mixed dictionary should also still pin both the boolean and the integer results.